The game can hide or show the mouse cursor, but the setting is not remembered. Once something else changes the cursor, there is no way to restore the game's last choice. Games also expect to choose between copying the back screen to the window and flipping it, and that option cannot be set or read back today.

Today DxSetMouseVisible calls SDL_ShowCursor directly, and only if S().initialized. Nothing keeps the requested state. So a call made before initialization is simply lost, and nothing can re-apply the cursor state afterwards. The old header comment already points to a DxApplyWindowCursor in platform/dx_system.h, so callers probably expect such a re-apply routine. I plan to store the request in a file-scope g_mouseVisible, which defaults to true. I will then move the SDL call into a new DxApplyWindowCursor that reads from that state. DxSetMouseVisible will record the value and then call it. Any code that knows the cursor may have been changed can call DxApplyWindowCursor to restore it. The initialization path probably should call it too, but I still need to look at that.

For the screen copy option, I will only record a normalized 0/1 value in g_screenCopyOption, which defaults to 1. Presenting always copies, and the header will say so. Building a real flip path is not needed yet.

Both new functions need declarations in the header. Tests should pin three things. DxSetMouseVisible before init must take effect when DxApplyWindowCursor runs after init. Any nonzero copy value must read back as 1, and zero must read back as 0.